The command-line tool cannot handle encrypted backups: there is no way to give the password, and the help text and exit codes are silent about them. Users need to unlock such a backup without putting the password on the command line. They also need to know where the decrypted files go, and scripts need a distinct exit status when the password is missing or wrong.

The help function prints the command usages, the common log options, and an exit-code table running from 0 to 5 plus 130 for signals. Elsewhere the CLI now gains a Locked = 6 exit code and an unlockBackup helper. That helper takes the password from a file's first line, else $IBREADER_PASSWORD, else a no-echo terminal prompt. Extract gains --password-file and --keep-decrypted. Unless the help describes this, users won't know that there is no command-line password option, or what exit 6 means.

I'll put a short paragraph after the log options. It gives the order of password sources and says the password is never taken from the command line. It also says decrypted files stay in the run's working folder and are removed at the end, unless --keep-decrypted DIR asks for the databases. I'll add a 6 line between 5 and 130, covering both the missing and the wrong password. The wording has to match unlockBackup's order. The comment on the ExitCode enum says its values follow `ibreader help`, so a test should check that the help lists 6 and that an encrypted backup with no password exits 6.